In the location profile form, the folder pickers for the watch folder and the media path show only a bare title. Users get no hint of what each folder is for. Each picker should carry a short line explaining its purpose: the watch folder is scanned often for new files, and the media path is where the files live. The backup picker should likewise explain that it chooses where a backup of the profiles is saved.

Right now FillPathFromDialog takes a text box and a title. It calls dialogs().BrowseForFolder with that title and the home folder, and the picker has nothing to say beyond its caption. I add an instruction argument to BrowseForFolder on the Dialogs interface, defaulted to empty so callers that have nothing to say keep compiling. FolderPicker places the text in a word-wrapped label under everything else, spanning all columns of the dialog's grid layout, but only when the text is non-empty and the layout is a grid. I could have folded the text into the title instead, but titles get truncated and it would muddle the caption.

FillPathFromDialog gains an instruction parameter, and both browse handlers pass their own sentences. Because I pass the instruction, I have to spell out FolderChoice::Existing, which was the default before, so behaviour stays the same. picBackup_Click passes its own sentence as well. Every override has to follow the new signature: QtDialogs, ScriptedDialogs, RealFolderPicker and the stub in the ErrorReporter test. ScriptedDialogs should record the last instruction, so tests can pin down the exact text each picker receives.